The frequencies tool can shift existing values by an amount, but it cannot set one frequency from the other. For repeater channels, users want the receive frequency set to the transmit frequency plus an offset, for example receive = transmit − 10, in one undoable step. Today they have to edit each cell by hand. The dialog should offer this as another mode next to the existing shift.

Today the "frequencies" action takes "shift" and "amount" parameters and adds the amount to the frequency cells it covers. In the test, a shift of -0.0125 leaves column 3 as "440.0125 150.4625 150.4375 440.05". Values such as 1.1 and 2.4 are skipped because they are not frequencies. Each run is one history entry and posts one note. I plan a second mode of the same action, a "fromTransmit" option that reuses "amount". It writes receive (column 2) = transmit (column 3) + amount, so it shares the dialog and the undo path. A separate action would duplicate both.

The test runs the new mode right after the shift, with amount -10, and expects column 2 to be "145.5 140.4625 140.4375 145.425". Rows 1 and 2 are transmit − 10. Rows 0 and 3 keep their receive values, probably because they fall outside the range this action acts on. The test should pin that down as well as the arithmetic, and a negative offset has to round-trip exactly. The new step adds one history entry and one note, so the expected counts go from 4 to 5. The sort column-name notes move to indices 4 and 5. I still need to check how the note for this mode is worded.